Every variable accessor stores its segments in a heap-allocated vector, and every segment name is a separately allocated string. Most accessors have a single short segment, so parsing and copying templates costs far more allocations than needed. Accessors should keep the common single-segment case inline and store short names compactly. Equality, hashing, copying and moving must behave exactly as before, and a moved-from accessor must still read as having no segments. The walks over host values and their error messages must be unchanged.

VarAccess currently holds a std::vector<VarName>, and VarName::name is a std::string. The walk code in this file reads names_ directly. It tests names_.empty() before reading from the bindings. It takes names_.front().name as a const std::string& to look up the binding, and it builds spans from names_ for access_names and access_names_mut. It also copies segment.name and the front name straight into KeyNotFound and VariableNotFound, which hold strings.

I am replacing the storage with a union. It holds a single inline VarName when there is one segment, and otherwise a pointer to an exact-size array, with the count kept in count_. names() now returns a std::span<const VarName> instead of a vector reference. The name field becomes CompactText. The walk code therefore has to follow. The emptiness check reads count_ == 0, because a moved-from accessor has a null many_ and a count of 0. The callers pass names() straight through as a span. The binding lookup takes a const CompactText&, which presumably converts or overloads for env.find_binding; I still need to check that. The error payloads get .str(), so the messages stay the same strings they were.

I am keeping the error types string-based rather than switching them to CompactText. That keeps the change small and leaves error formatting untouched. The hand-written special members are where mistakes would be: copying and moving between one-segment and many-segment forms, and moved-from accessors. A test should cover every pair of list shapes for copy and move assignment. It should also include a long name, beyond the compact inline size, and an index of 4294967295. It should check equality after each step and that the moved-from names() is empty.